When the processed image is out of date because a setting changed but the result has not been rerun yet, closing the image or the window discards the work without asking. The user should be asked to save, and a "yes" should save a fully processed, up-to-date result.

Right now askToSave returns true early when session_.stale() is set, so a modified but out-of-date result is dropped silently. Simply removing that condition is not enough, because saveImage would then write whatever stale output the session holds. Before saving I need to bring the result up to date. If processing is not already running, I start it with startProcessing(0, true). Then I wait on the worker through host_.waitForWorker, which means WorkerKind needs a Processing value and the host comment has to mention processing as well. After the wait I collect the exit code and pass it to finishRun. An abort sets the Aborted status, and I only proceed to saving when the run wasn't aborted and the session is no longer stale.

Edge cases: the user may abort the wait, or the run may fail and leave the session stale. In both cases askToSave returns false so the close is cancelled. The test should move a slider with auto-start off, answer Yes, and check that exactly one question was asked, that the file exists, and that the image is closed. Separately, the dialog constructor should probably set the Ready status after closeImage, so whatever status closeImage sets doesn't override it.